The pixel-format ranking used by config choice can only be exercised against whatever configs the current EGL display happens to report. Tests therefore cannot check the individual weights of the closeness measure: the cost of missing or extra depth, stencil, colour or alpha bits, channel layout, samples, float colour and slow configs. The same ranking should be callable on made-up configs, with no display involved, so that each weight can be pinned down on any machine. The behaviour of choosing configs and querying their attributes should stay exactly as it is.

Today ReadConfigs filters the display's configs and stores one TConfigRec per config. Each record holds the EGLConfig, its id, the channel, depth and stencil sizes, samples, the raw EGL_SURFACE_TYPE mask, the raw caveat and a float flag. TPixelRequest's SurfaceKindMet, Satisfies and Penalty read those EGL fields directly. RankedConfigs walks the global vConfigs and returns the penalty-ordered records that pass an acceptor lambda. PglChooseConfigs and PglChooseClosestConfig each build their own acceptor, and the closest variant first works out anyOfKind. Because everything runs through vConfigs and TheDisplay(), a test cannot give the ranking configs of its own.

The fix is to split what ranking needs from what EGL needs. The ranking facts become a plain public struct in the header, TPglConfigFacts. It holds the bit sizes, Samples (0 without sample buffers), and the booleans Window, Pbuffer, Slow and Float, already decoded from the surface mask and caveat. That way a test needs no EGL constants. TConfigRec shrinks to the EGLConfig and id. The facts live in a parallel vConfigFacts, filled at the same moment, so an index into one is an index into the other. Both are written under the lock before vDisplay is published, as the existing comment says. I prefer parallel vectors over embedding the facts in TConfigRec, because the public ranking function can then take a plain vector of facts without any copying or projection.

The public entry point, PglRankConfigs, takes the attribute list, a vector of facts and an AClosest flag, and returns indexes best first. The two acceptors move inside it. Without AClosest it uses Satisfies. With AClosest it computes anyOfKind over the given configs and accepts any config of the asked kind, or every config when none is of that kind. The stable_sort on penalty alone stays, so equal configs keep their given order. The two choice functions become thin wrappers that map indexes back to vConfigs[i].Id. PglChooseConfigs still fails with EGL_BAD_MATCH when nothing ranks, including when there is no display. I keep the display check out of PglRankConfigs, since it must work with no display.

FindConfig now returns an index, or -1, instead of a pointer. PglConfigAttrib reads the facts at that index, and NativeConfig reads the EGLConfig. ColorBits() goes away, so the colour-bit sum is written out where it is used. The attribute answers must stay the same: WGL_DOUBLE_BUFFER_ARB still follows the window bit, and acceleration still reports no acceleration for slow configs. Samples keeps its rule of EGL_SAMPLES only when EGL_SAMPLE_BUFFERS > 0. Non-conformant configs are still filtered out before any record is made, so Slow only has to stand for EGL_SLOW_CONFIG.

Edge cases: an empty facts vector gives an empty result. With AClosest and no config of the asked kind, every config is ranked rather than none. Indexes are int32_t, cast from size_t, which is fine for config counts. The header needs <vector> now.

The test should build configs by hand and measure each weight in units of extra depth bits, which cost one point each. An exact config with one depth bit fewer than the weight must rank ahead of the different config, and with one bit more it must rank behind it. That covers missing and extra bits, a missing buffer, channel layout, samples, float preference and slow configs. The existing ranking test against the real display should keep passing unchanged.